When a DXF file places a block reference (INSERT or MINSERT) on a layer that is switched off, the reader still brings the reference in as a visible node. Such references should come in hidden, as other geometry on an off layer does. Then a scene that went through DXF keeps the visibility of its shared-mesh nodes.

At present BlockReference keeps only the block name, the placement and the grid counts and spacings. ReadInsertPairs never reads group code 8, so the layer a reference sits on is lost. PlaceReference then hands each grid cell to PlaceInstance, which always adds a visible node. I will store the layer name on BlockReference and read code 8 into it. In PlaceReference I will decide once per reference whether it is hidden, using LayerColour returning a negative value, which is how an off layer already shows up. PlaceInstance will take that flag and switch the node's visibility off before it is added to the parent. Every cell of a MINSERT grid then shares the one decision.

A reference with no code 8 leaves the layer empty. Whatever LayerColour gives for an empty name still needs a look. The test reads back a scene of shared-mesh references and expects exactly one root child to be hidden.